Records that reach a record file but never get into the central-database outbox are lost to the centre today. This happens when placing a copy in the outbox fails, or when a record file is written while a station's outbox is not following it. The outbox should be able to catch up from the record file in use and queue whatever it missed. If the file was replaced or edited, the operator should be told which file, and that its older records will not be sent. Turning the central link off should make the outbox stop following its record files.

Right now OutboxRecording::hold catches an AppError and returns only "测试记录没有放入中心数据库发件箱：" followed by the description. That record exists only in the record file and nothing ever sends it. recover() settles what a stop left held, but it never looks at the record file. I want OutboxRecording::catchUp(recordFile) to call Outbox::catchUp with the station and get back how many copies it queued and whether the file restarted. When at least one was queued, it calls released_() to wake the sender; otherwise the sender stays asleep. I also want forgetRecordFiles() to wrap Outbox::forgetRecordFiles, for when the link is disabled. Both report errors with kOutboxPrefix, like recover().

There are a few edge cases. A record file that does not exist yet, such as a share that is not mounted, is skipped with no message. Opening that file already tells the operator, and the next released copy catches up. A restarted file gets a message naming the file, saying its earlier records are dropped and new ones go out as usual. The hold failure text should now say the record will be sent from the record file during outbox recovery.

Callers also change. CentralLink should run recover and then catch up with the followed file in one job, so a copy that was settled is not queued again from the file. OutboxStep will gain forCatchUp and a telling helper. Tests should check that a catch-up finds nothing to queue for a missing file, and that the sender is woken only when something is queued. They should also check the restart message, and that a failed hold is later sent from the file.